This shared viewer header is built into two products, pelivo and quillon, but logging code can only reach the logger through the `viewer_log` namespace alias. Shared code needs a uniform way to get each product's log getter and module tag, so it can log without per-product conditionals.

Today the header picks a product with a preprocessor branch. The pelivo side aliases `viewer_log` to `pelivo`. The quillon side pulls in QuillonExport.h and QuillonLog.h, makes the namespace begin/end macros empty and aliases `viewer_log` to `quillon`. A namespace alias is enough to qualify names, but it cannot be token-pasted, used in other macros or turned into a string. It also says nothing about which getter function returns the product's log or which module label the log lines should carry. So shared viewer code probably still switches on the product wherever it logs.

I'll add three macros next to the alias in each branch: the namespace name, the getter (GetPelivoLog or GetQuillonLog) and a module string ("PELIVO" or "WEB"). Macros fit here because the likely users are logging macros that need raw tokens and literals. The alias stays for existing code. The names must match the real getter functions. Callers still need a look so they can switch over. A build of both configurations should show that each one resolves to its own getter and module tag.